When packing a file fails partway, the packer's stream appears to skip zlib cleanup, so deflate state probably leaks on every failed pack. Cleanup should depend only on whether zlib was set up, not on later failures. The comment explaining the inflate size limit in unpacking also misdescribes the bound and should match it.

In Stream, the constructor stores the result of deflateInit in m_ok, and the destructor calls deflateEnd only if m_ok is true. m_ok probably also serves as the "nothing has failed" flag, cleared when a later deflate or write step goes wrong. If so, any failure after a successful init makes the destructor skip deflateEnd and leak zlib's internal buffers. I considered keeping one flag and always calling deflateEnd, but that is wrong when deflateInit itself failed. Two flags are clearer. m_open records that zlib is set up and must be ended, and is set only in the constructor. m_ok starts from m_open and keeps its failure meaning. Every other use of m_ok still needs a check that it means failure, not "initialised". A test should make packing fail after a successful init and confirm, under a leak checker, that deflateEnd still runs.

Separately, the comment in unpackFile says a coded line takes at most its bytes plus one run's numbers. The limit it explains is size + (size + 1) * 4 * MostPackedNumberBytes, which allows many runs. The comment should say a line holds its length and, for each of at most as many runs as it has bytes, two numbers and its differing bytes. The catch in the other file also drops its unused error name.